The window's editing rules are buried in the Qt layer. Which edit commands the path fields and result boxes offer is decided right next to the Qt widgets, so that behaviour cannot be checked without a running GUI. The wanted outcome is that the window's own rules decide availability, and the Qt layer only reports each control's state and carries out the command, so the rules can be tested on their own.

Today this header declares its own EditCommand enum, and editCommandAvailable decides availability per widget type. Cut, Copy and Delete need a selection, Paste needs clipboard text, SelectAll needs any text, and Undo and Redo need the control's own flags. runEditCommand checks that rule again before acting. So the policy lives beside QLineEdit and ResultBox, and anything built on it needs real widgets. I want the rule in the window layer (window/EditCommands.h) and this file to become an adapter. describeControl returns a FocusedControl filled from the widget: selection, non-empty text, undo and redo available. It also carries the form's Control, which the caller passes in. clipboardHoldsText is exposed separately. Any other widget yields a FocusedControl with only the control set. A rule that took a QWidget directly would keep the Qt dependency.

runEditCommand drops its own availability check and now trusts the caller. So TForm1 must consult the window rule before calling it, both from keys and from the menu. Tests of the rule should pin each command's condition, including Redo, and that an unknown widget reports nothing available.